A command exchange that waits on a caller-supplied reply mailbox cannot be cut short. If the caller is shutting down or cancels the work, it stays blocked for all the wait periods. Callers need a way to stop such an exchange at once, so it sends nothing or stops waiting.

Today `CommandExecutor::execute(sender, replies)` returns false before sending only for a null sender. Otherwise it clears the mailbox, sends the command and calls `awaitReply`. That loops `m_waitCount` periods of `m_waitMs`, taking replies until one carries the request id. Nothing outside can interrupt the wait, so a caller that wants to stop, such as a PEQ send during shutdown, sits through every period.

I'll give `execute` and `awaitReply` a `const StopToken&` parameter that defaults to empty, so existing callers keep compiling. A stop seen before the send returns false with nothing sent. During the wait the token goes down into `ReplyMailbox::take`. That call wakes its condition variable when a stop arrives, so the wait ends at once rather than at the next deadline. After each period I check the token and break instead of starting a new period.

Checking the token only between periods would be simpler, but a stop could then still wait up to a full period. Both stop paths give false, and `m_response` ends up cleared on the wait path. Tests should cover a stop before `execute` (no send happens), a stop during the wait that returns promptly, and an empty token that behaves as before.